Several places in the code each carry their own loop for counting UTF-8 characters or cutting a text to its first N characters. The copies drift apart, and one even uses a different loop. I want one shared implementation so widths and truncations behave the same everywhere.

Today, the truncation loop appears in CutToCharacters, TruncateString48, the table-row code and the settings-format code. Character counting lives in two separate Characters helpers. All of them treat a byte whose top bits are 10 as a continuation byte that belongs to the character before it. One more FirstCharacters, next to CharacterPosition, steps over IsContinuationByte in a do-while. That version takes the first byte unconditionally, so it can differ on text that starts with stray continuation bytes. I put FirstCharacters and CharacterCount beside CleanHelpText, declare them in the header, and have every caller delegate to them. The local Characters wrappers keep their int return.

CutToCharacters keeps its count <= 0 guard, so non-positive counts still return the text. Its early return for short byte length goes away, since the loop already returns the whole text in that case. Files that now use none of their old algorithm helpers may have includes to prune, which probably needs a look. Tests should pin a count beyond the length (whole text), a cut just before a two-byte degree sign (never half of one), count zero (empty for ordinary text), and CharacterCount of a degree sign giving one.